The queue page can only reorder waiting tasks by dragging with the mouse. Someone working from the keyboard has no way to move a waiting task up or down, and no way to cancel one from the list. Ctrl+Up and Ctrl+Down on the current row should move a waiting task among the other waiting ones, and the focus should go with it. Finished rows must stay where they are, and waiting rows must never move past them. Delete on a waiting row should cancel that task only. This keeps the queue usable without a mouse.

Today the only way to change the queue's order is a mouse drag, which onlyWaitingTasksAreDragged covers. That test opens the window, pauses the queue and finishes one completed and one failed task. It then enqueues a.mp4, b.mp4 and c.mp4 and waits until page()->shownTaskIds() has five entries. After that it checks that the three waiting tasks sit first and that only they can be reordered. The keyboard version needs exactly that same starting state, so the first thing I do is pull it into a shared helper instead of copying the setup.

The helper has to hand back the three tasks. Inside it I can't use QTRY_COMPARE, because the QTest comparison macros return from the enclosing function, and a function that returns a value can't do that. So I wait with QTest::qWaitFor on the row count and return a std::array of null shared pointers if the wait fails. Each caller unpacks the array with a structured binding and checks QVERIFY(a && b && c), so a setup failure still fails the test right away and clearly. That also means adding <array> to the includes.

The new test, waitingTasksMoveWithTheKeyboard, takes QueueTaskList from page()->listView(), gives it focus and makes row 2 (c) current. Ctrl+Up should swap c with b, giving a, c, b, and the current row should follow to row 1. Checking that current row is the part that says the focus moves with the task, not just that the order changed. A second Ctrl+Up puts c first, and I also check queue().allTasks().first(). That proves the keyboard move reaches the real queue order and is not just a change in the view, the same check the drag test makes.

Then the edge cases, none of which should change anything. Ctrl+Up on the first waiting row is one. Ctrl+Down on row 2 is another, since that row is the last waiting one and below it is the completed task. Ctrl+Up on row 3, a finished row, would otherwise swap it with the last waiting task. Since I'm checking that nothing happens, QTRY has nothing to wait for. Instead I wait a short fixed time with qWait(20) and then compare the order to c, a, b. It's a bit loose, but a move that is queued on the event loop would still show up in that time. The check covers all three key presses at once, which keeps the test short. If one fails it won't say which key did it, but the list of row ids makes that easy to work out.

Last, Delete on row 1 (a) should cancel a, and b and c must stay queued. That checks the key acts only on the current task and does not clear the whole selection or the whole queue.

Outside this file, QueueTaskList has to handle Ctrl+Up, Ctrl+Down and Delete itself. It probably goes through the same waiting-only rule that the drag path already uses, so the two can't drift apart. I still need to check how the list reaches the queue's move and cancel calls, and that Delete does nothing on a finished row. The other keyboard and accessibility tests being added alongside, for the convert page, the file list and the main window, suggest this is part of a wider keyboard pass.